Sending a numbered metadata datagram for a flow requires repeating the same lambda at each call site, once in the resend path and once in flow announcement. That duplication invites drift between them. The two paths should share one way of doing it, with identical behaviour.

Today processFlowMetaResend and announce each call writeNumberedMetadata with a lambda. The lambda captures the flow's natPort and TravoDatapath::endpoints(core) and builds each block with FlowCarriage::metadataDatagram. The two copies match except for whether *this or core supplies the endpoints. If one copy changes later, say in how endpoints are captured or how the datagram is built, the other can quietly fall out of step. I want a member on tTravo that takes the natPort and a MetadataDraft by value, moves the draft into writeNumberedMetadata, and returns its bool. It belongs next to sendMetadataPacket, and it needs a declaration in the class header with a short comment.

The endpoints are captured once, when the lambda is created, just as they are now, so behaviour should not change. announce still returns the result. The resend loop still ignores it, so the existing debug log fires either way. A test should check that both paths emit the same datagram for a given flow and draft, and that announce returns false when writeNumberedMetadata fails.